When a RealtimeLoop is destroyed while it still holds posted callbacks or timers, those pending items are torn down only after the loop has stopped being current. A callback can own a suspended coroutine that reaches the loop, or posts or cancels work, as it is destroyed. That destruction needs to happen while the loop is still current, and the loop needs to shut down cleanly even when teardown queues more work.

Right now the destructor only calls releaseCurrent(). That means posted_ and timers_ are destroyed later, as ordinary members, after the loop is no longer current. A Callback, or a Timer's callback, can hold the last reference to a suspended coroutine. Destroying it runs the coroutine's cleanup, and that cleanup may touch the current loop, post again, cancel a timer, or report a failure through reportUnhandledFailure, which goes to the current loop's handler. If that happens after releaseCurrent, it reaches the wrong loop or no loop at all.

So in the destructor, before releaseCurrent, I drain both containers. Each pass swaps posted_ into a local while holding mutex_, since posts can come from other threads, and swaps timers_ into a local. The locals are destroyed at the end of the pass, outside the lock, so any re-entrant post does not deadlock. I keep looping until one pass finds both empty, which covers work queued during teardown. A test should destroy a loop whose pending callback, when destroyed, posts or cancels, and check that it observes Loop::current() as this loop.